Tests that drive the simulated board cannot tell when it has actually read and handled what the driver wrote, or how much it has put back on the line, so they have to guess with sleeps. They need a reliable way to wait for and check both, including in flood mode.

Today the board's `run` loop reads bytes from `master_fd_` and hands each one to `serve_byte`. `send` writes replies and flood noise and discards the result of `write`. One thing a test can observe is `take_received`, which shows what the driver wrote. It says nothing about whether the board has processed those bytes yet. Nothing counts outgoing bytes either, so a test cannot measure noise or replies without timing guesses.

I'll keep two running totals. One counts bytes served, added after a whole read chunk has gone through `serve_byte`. The other counts bytes sent, added only when `write` returns a positive count, so a partial write counts only what actually went out. Bytes the board merely queues as pending replies probably aren't on the line yet.

A condition variable signalled from `run` lets a test block on "at least N bytes served" with a timeout, and return false when the timeout passes. That beats polling a counter. The counts are cumulative since start rather than reset per take, so tests can compute targets without racing. The readers lock `mutex_`. I still need to check that `run` and `send` update the counters while holding that same mutex; otherwise the wait could miss a wakeup. Tests should pin down three things: waiting succeeds after the driver writes N bytes, it times out when nothing arrives, and the sent count grows under flood.